The compressor sources don't match the project's formatting conventions. Namespace-closing comments use two spaces before the `//`. Wrapped parameter lists are aligned under the opening parenthesis, and short template declarations are split across lines. The goal is consistent style so that automated formatting checks pass and future changes show only real code edits.

Right now the implementation of `compressMetaCall` and its declaration in the header wrap the `postedEvents` parameter aligned to the open parenthesis. The anonymous and `compressor_detail` namespaces close with two spaces before the comment. In the header, `template <class Base>` sits on its own line above `class CompressorApplicationT`. Behaviour is fine. The layout just matches a different formatter configuration than the one the project probably uses now, likely a fixed continuation indent, one space before trailing comments, and short template declarations kept on one line.

I'll reformat rather than edit by hand piecemeal, and apply the same style to the header so declaration and definition stay identical. Only whitespace changes, so signatures, `signalIndexOf`, and the `PostedMark` helpers keep their meaning. Other project files may need the same pass, which still needs a look. No new test is needed. An existing build plus a formatter check in dry-run mode should pin the layout down.